When many invoice items are filled in one go, InvoiceItemRows keeps every ended row as its own list of values and copies them all into cdsNotaItem only when add() runs. A large batch therefore lives twice, once in that holding list and once in the dataset. Each ended row should go straight into the dataset's store instead, staying hidden until add(). If the object goes away without add(), those rows must never show, count as changes or turn up in a key lookup.

Today begin() pushes a copy of m_newRow onto m_rows, and set() and copy() write into its back. end() runs prepareFilledItem and pops the row if that throws. add() cancels the scratch row, then opens one DataSet::Appender with AppendAs::Inserted and replays every held vector into it, collecting the RowIds. The held vectors are the cost. I want only the row in progress, m_row, kept as values. Once end() accepts it, I write it through an Appender that lives as long as the object, an optional built in the constructor, and keep its RowId in m_added. count() and the ITEM numbering in begin() then read from m_added.

A refused row now never reaches the store: prepareFilledItem throws before beginRow, so the old pop is no longer needed. add() cancels the scratch row, resets the appender so its destructor does the calculation, ordering, change log and rowsAppended as before, then goes to the last row and runs afterPost. If the object is dropped without add(), the Appender's destructor would publish the rows anyway. So I need a way to drop them: mark every slot from m_firstSlot on as free, and have the destructor skip its work after that. I am building the appender before the scratch append(). Whether that append takes a store slot the discard would free, or that the appender would publish, still needs a check.

The test on the dataset writes two rows, discards them, and checks changeCount stays at 0, the names show only the earlier row, and locateByKey misses the discarded key. A later Appender then adds a row that shows, counts as one change, and is found by key, while the discarded key stays missing.